The fault-injection test support is spread over several small headers. It also carries pieces that nothing uses any more: a public case-count accessor, a named alias for the attempt callback, and a scope-exit helper. I want one self-contained header that the anomaly tests can include on their own, so that writing a new loop test stays short. The loop itself must behave exactly as it does today.

Today `RunAnomalyLoop` takes an `Attempt`, an alias for `std::function<bool(long n)>`. It calls the attempt for n = 1 up to `kMaxPoints` and counts every case. It stops when the attempt reports that the fault did not strike, or when a fatal failure has been recorded. It expects that n stays within `kMaxPoints`, prints the number of failure points and returns n - 1. The .cpp includes gtest itself. It also exports `AnomalyCases()`, which probably has no callers now, because the global summary environment reads `cases` directly.

The header is becoming the single include for these tests, pulling in gtest and the scene and holder helpers. So I drop the redundant gtest include here and spell the parameter type directly instead of keeping the alias. I also delete `AnomalyCases`. I fold the attempt call into the break condition. Because the attempt always runs first, the stopping behaviour stays the same. A test should still pin down the stop rule, the `kMaxPoints` bound and the printed count of n - 1.